When the batch solver reads its inputs, the name used to describe an input in diagnostics is worked out inline, and it only covers "standard input" versus the given name. Other places that describe inputs may word this differently. Inputs should be described the same way everywhere, so error messages stay consistent and are easy to recognise.

Right now run_batch builds each LineSource with a description computed on the spot: "standard input" when input.name is empty, otherwise the name itself. That rule lives only in this loop. Any other code that needs to describe a BatchInput, for example in open-failure or read-error messages, has to repeat the ternary or risk wording it differently. I want one helper, input_description(input), that lives with the input-file handling in input_files.hpp, and I want run_batch to call it. Then the wording is owned in a single place and can grow, for instance quoting names or handling "-", without touching every caller.

I am only swapping the description passed to LineSource. answers.answer still receives the raw input.name, and I leave that as it is, since it is a separate identifier and not a display string. The helper must keep the empty-name case mapping to "standard input" so current messages do not change. A test should check both the empty-name and the named case, and should confirm that a LineSource diagnostic, such as an over-long line beyond max_line_bytes, uses the helper's text. Other callers that hand-roll this description probably need moving onto the helper too, and I still need to look for them.